The pane benchmark measures sizes that no longer match what the monitor panes actually hold. The "newest" refresh always replaces the text with 256 Ki characters. The append case starts from a pane holding a fixed 24 Ki characters. Neither size is tied to the real pane capacity, so the numbers don't describe what a 200 ms tick at 1 MB/s costs today. They will drift further whenever the capacity changes. I want the benchmark to measure at the panes' real capacity, keep the 256 Ki figure for comparison, and start appends from a half-full pane.

Right now PaneShowsNewest builds one sample of kNewest (256 * 1024) characters for each text shape and times setPlainText plus settling on a pane sized like the form's. The shapes are hex with 0, 8, 16, 32 or 64 groups to a line, and the character form. PaneAppends fills the pane with 24 Ki characters, then appends a 6144-character hex batch, or 2048 characters in the character form. Both sizes are hard-coded in the benchmark. The panes themselves are bounded by a capacity that the view owns, and these constants don't follow it. So the benchmark answers a question about a pane nobody ships.

My fix is to read the capacity from the view itself, via velmaro::CVelmaroView::kPaneCapacity, instead of copying its value into the benchmark. That way the benchmark tracks the real limit when it changes. It does mean including ui/VelmaroView.h, and the benchmark target probably has to link or at least see the ui headers, which I still need to check in the build setup. I also need to confirm that kPaneCapacity is a public constexpr int that can be used at namespace scope. The view header may pull in QWidget types, which is fine because the file already depends on QApplication and QPlainTextEdit. I'm adding <memory> because the file relies on unique_ptr-style ownership from MakePane. Including it explicitly is cleaner than getting it by accident through another header.

For PaneShowsNewest I'll make the character count a second benchmark argument rather than swapping one constant for another. ArgsProduct over the six shapes and {kCapacity, 256 * 1024} produces both sizes for every shape, so the capacity run sits right next to the old 256 Ki baseline. ArgNames then labels the rows "shape" and "characters". Sample takes an int, so state.range(1) needs a cast. If kCapacity happens to equal 256 Ki, the product produces duplicate rows. That is harmless, but it's worth knowing. PaneAppends starts from kCapacity / 2, so the held text scales with the pane, and the batch stays as it is.

The header comment needs to match. It should say that a long paragraph's layout time grows faster than its length, which is why the single-line hex shape is the costly one. It should describe the newest refresh as happening at capacity with 256 Ki for comparison, and the append case as starting from a half-full pane. What the runs should pin down: for each shape, the capacity-sized refresh fits comfortably within a 200 ms tick, and the one-line hex case shows how much layout cost the capacity saves compared with 256 Ki.